When an action fails, the notice toast at the bottom of the window vanishes after the usual few seconds, often before anyone can read why it failed. The system's reason is only reachable as a tooltip on a bar that is already gone. Failure notices should stay up long enough to read and should not disappear while the mouse rests on them. A click should dismiss one early. Notice text should always appear as plain text, never interpreted as markup.

Today `NoticeToast::showNotice` takes a text, a duration that defaults to `kDurationMs` (3200), and an optional `detail`. The detail only becomes the tooltip, and without it the toast lets the mouse through to what lies below. Every notice, failure or not, hides once its time runs out. For a failure that is too short, and hovering to read the tooltip does not keep the bar alive. I will let a non-empty detail mark the notice as a failure notice. For failures the duration becomes at least a new `kFailureDurationMs` of 8000, so a short duration from the caller is raised, not obeyed. The hide timer pauses while the mouse is over the toast. Rather than restart the full duration on leave, I think it fair to resume with a modest remainder.

The widget needs `enterEvent` and `leaveEvent` to pause and resume the timer, and `mousePressEvent` to dismiss it. These only make sense for failure notices, because the others stay transparent to the mouse. A new notice must still replace the current one and drop any paused state. The text should be set as plain text so a message containing angle brackets shows literally. The header comment must describe all of this. Tests should pin down four things: a failure notice outlives 3200 ms, it survives its deadline while hovered, a click hides it, and markup in the text appears verbatim.